Several UI source files each define their own small file-local helpers and constants with the same generic names, such as a string helper called `text` or `utf8`, `kDialogWidth` and `kChipText`. When these files are compiled together in one translation unit, the names probably collide or become ambiguous. Each file's helpers should have distinct names so that combined builds work, with no change to on-screen text or behaviour.

In the external control dashboard, a helper named `utf8` wraps `QString::fromStdString`. It builds the source-filter chip labels, their `control-source-` object names, and the channel text in the removal confirmation. Other files define `text(const char* utf8)`, which takes a parameter with that same name. Those files are being renamed to `presetText`, `stripText` and `transitionText`. If the sources are merged into one unit, a free function `utf8` sits next to a parameter of that name and several identical `text` overloads, which is probably what breaks the build or at least makes it confusing. The name `utf8` also hides the fact that the input is a `std::string`. I am renaming it to `fromStd`, which says what it converts from and is unlikely to clash. I prefer renaming over wrapping every file in a named namespace, because the renames are local and keep each file's call sites readable.

The helper body stays the same, so chip labels, object names such as `control-source-<kind>`, and the confirmation text stay identical, including for non-ASCII kinds. Every call site in the file has to switch over. A check should confirm that these object names and strings are unchanged, and that a build that merges these sources compiles. Other files that still use generic local names still need a look.